When the media database lacks a song number, the lookup hands back an "Unknown Title" / "Unknown Artist" placeholder record, and every such placeholder is kept for as long as the database object lives. Reservation lists from the machine can name new unknown numbers without end, so memory grows with no bound over a long session. Placeholders should be kept only while something still uses them, apart from a small number of recent ones. Rows that hold a record must keep seeing the same one, even if the database object goes away first.

Today getSong returns a database record when the handle has one. Otherwise it returns the address of an entry in m_placeholders, an unordered_map<int, qim_song_t> keyed by number. That map is node-based so handed-out pointers never move, and it is never pruned. The placeholder texts point into m_placeholderTitle and m_placeholderArtist, which live on the MediaDB object. The header promises that placeholders live as long as the object. SongModel::insertNumbers and ReserveListModel::makeItem keep the raw pointer in a SongModelItem. So every unknown number the machine ever sends stays in the map, and a long-running controller leaks without bound.

The fix is to give placeholders shared ownership. I'll add a SongRef alias for shared_ptr<const qim_song_t> and a holdSong(num) that returns one. For a database record I use the aliasing constructor with an empty owner. The reference then owns nothing, and a database record still lives until the next open or close, as now. For a placeholder, placeholderFor allocates a fresh qim_song_t. It records a weak_ptr in a per-number table so that every live request for a number gets the same record. The deleter erases that number from the table and frees the record. I thought about a plain LRU of raw pointers on the MediaDB side. But rows can keep a record for an arbitrarily long time, and eviction would leave them dangling. Reference counting ties the lifetime to the actual holders.

The texts and the live table go into a Placeholders struct shared through a shared_ptr that each deleter captures. That matters because a row may outlive the MediaDB object. Its placeholder's title and artist must stay readable, and its deleter must have a live table to erase from. I'll keep the struct's definition in the source file and only forward-declare it in the header. The unordered_map include moves from the header into the source, and the header needs deque.

getSong keeps its raw-pointer signature for callers that use the record at once. A placeholder that nobody holds would otherwise be freed on return. So when placeholderFor's result has use_count 1, I push it onto m_recentPlaceholders, a deque capped at kRecentPlaceholders (64), and drop the oldest. That is a heuristic. It lets a caller use the pointer immediately, but not across 64 further requests, and the header comment must say so. In the destructor I clear the deque after release(). Held placeholders survive through the shared struct either way.

The two models switch to holdSong. SongModelItem gets a constructor taking the shared_ptr. It delegates to the raw-pointer constructor and stores the reference in a new m_hold member. The copy constructor must copy m_hold too, or a copy could outlive the record. Other getSong callers that keep the pointer still need a look.

Tests should pin down several things. A held record keeps its address while tens of thousands of other placeholders are made. Many getSong calls leave at most 64 placeholders alive, which needs a placeholderCount accessor. A ReserveListModel fed endless new lists keeps only its rows' placeholders plus the recent ones. Held placeholders are shared between getSong and holdSong. Releasing the holders brings the count back down. A database song never counts as a placeholder. A held placeholder is still readable after the MediaDB is destroyed.